The command-line tool's export command does nothing today: whatever you pass, it just returns the usage exit code. We want it to print what the program itself would give for a data file: the series table, the impacts table or coefficient row of one process, chart data (all blows or a single blow), and the materials and objects parameter-file text. Output should be the exact clipboard text by default, or CSV or JSON on request. Language and unit should follow the program's settings unless given. Scripts and tests need this so they can check and reuse exported data without opening the GUI.

RunExport currently ignores its arguments and returns kExitUsage, so nothing is exported at all. To fill it in, I want to reuse the program's own presenters instead of writing new formatting. Those are SeriesTableHeading, FillSeriesRow, ImpactsTable, CoefficientRow, ChartCurves, ChartDataText, TableText, and the materials and objects file-text functions. That way the tsv output is byte-for-byte what the program puts on the clipboard. Re-deriving the column layouts here would drift from the program over time.

The argument parsing must accept both "--opt value" and "--opt=value", and it reports problems through a Usage helper that returns exit code 2. The WHAT word can be series, impacts, coefficients, chart, materials or objects. The three per-process forms need a process number. I check that N and B contain digits only, because toULongLong on its own would accept signs and spaces. A number too long to parse is mapped to UINT64_MAX, which then counts as "no such process" (exit 4) rather than a usage error. The combination rules: --blow only goes with chart, and materials and objects come out as text only, so asking them for csv or json is a usage error. --help prints the full help to stdout and exits 0.

Language and unit default from the settings file: LangId "Rus" or empty means Russian, and Dimension defaults to "MPa". I only read that file when one of the two was not given on the command line.

If the data file fails to read, I print the program's own "file damaged" text and exit 3. The process index is checked against CountProcesses. The message covers an empty file separately so that it never prints a "0 to -1" range. Blow numbers run from 1 to shownBlowCount. Series has to keep table 1's habit of showing one empty row when there are no processes. For charts, when ChartDataText comes back empty (no curves), the program copies nothing. So I report that on stderr and exit 0 instead of treating it as a failure.

For CSV I quote fields containing a quote, a comma, CR, LF or a semicolon, and also fields with leading or trailing spaces. Quotes inside a field are doubled. The file gets a UTF-8 BOM and CRLF line ends so spreadsheet programs open it correctly. Chart CSV is made by splitting the tsv text back into rows, because the chart text is not a plain rectangular table. JSON goes through a separate set of helpers (SeriesJson, ImpactsJson and the rest) that give raw values with no language or unit applied. Those helpers and their header still need writing or checking. Writing the output checks fwrite, fflush and ferror, and returns 1 if any of them fails.

Tests should pin down the following. Tsv output must match TableText or ChartDataText exactly, CRLF included. Each exit code must be right: usage errors, a bad file, and an out-of-range process or blow, including a huge number. An empty file must produce the single blank series row. CSV quoting and the BOM must be correct. Language and unit must fall back to the settings file when not given.